The fake process runner used in tests can only give fixed answers, either for an exact command line or for one a predicate accepts. Some commands carry a value generated per call, such as a nonce, that must be echoed back in the output. Tests need a way to compute the answer from the actual command line.

Today `lookup` checks the exact answers first, then walks `rules_`, where each predicate from `answerWhen` is paired with one prebuilt `Answer`. After that it falls back to `default_`, and failing that it gives a missing answer. None of these can see the arguments when building the reply, so a command whose output must include a nonce from its own arguments cannot be faked. Widening `answerWhen` would break its existing callers. I'd rather add a separate registration whose callable takes the executable and arguments and returns an optional `Answer`, where empty means "not mine". It is stored in its own list under the same `mutex_` as the others.

Responders go after the rules and before the default, so existing exact answers and rules still take precedence. The first responder that gives an answer wins. The header needs `<optional>`. I'm not yet sure the existing code already pulls that header in, so it's worth adding explicitly. A test should check that a responder can echo a nonce from the arguments. It should also check that an empty result falls through to the default, and that an exact answer or rule beats a responder.